The program's self-update catalogue lists a standalone installer by version and address only, so a downloaded installer can't be checked before it is started. The catalogue should also give the installer's SHA-256 digest. The download should start only when the file matches it. Otherwise the user should be told where the file is and why it wasn't started.

Right now the catalogue class exposes only `currentExeOnlyVersion` and `currentExeOnlyUri` for the standalone program download. The main window can fetch that file, but it has nothing to compare it against. I am adding a `m_currentExeOnlySha256` member and a `currentExeOnlySha256()` accessor, holding the digest as the hex text the catalogue gives. I keep it beside the URI it describes rather than fetching a separate digest file. That way one catalogue request yields both, and they cannot drift apart. The caller trims and lowercases the value before comparing, so the catalogue stores it untouched.

The parsing side probably has to read a `current_exe_only_sha256` element next to the other exe-only fields. I still need to check that it clears this value whenever it clears the others, so a stale digest never outlives its URI. A missing element leaves the value empty. The download path must treat an empty value as "do not start" and say that no SHA-256 was listed. The tests should cover three cases: a matching digest starts the installer, different bytes do not, and a catalogue without the element does not. In both refusal cases the message should name the saved file's path.